When no C: drive is configured, the link program serves the whole home folder as C:, so uploads from the handheld land directly in the user's home beside the files a login reads. C: should default to a dedicated folder, ~/Handheld, created for the user alone if it is missing. The home folder should be served only when asked for explicitly. The help text must describe this.

The help footer says that without a drive table C: is your home folder and that uploads land in C:\. Its example is C=/home/me. The --drive description never mentions a default. The program is about to stop falling back to HomeFolder(). If there is no C:, it will make ~/Handheld with mode 0700 and use that, and it will report "Made the folder …" when it creates it. This text has to match. Otherwise the help keeps promising the old behaviour and hides the one the program actually follows.

I am rewriting the footer paragraph to cover three things. The [drives] example becomes C=/home/me/handheld, and ~ stands for the home folder. Without a C: entry, C: is ~/Handheld, made for you alone when missing. Serving the whole home folder with --drive C=~ means uploads sit beside the login files, so I spell that out rather than leave it implied. The --drive help gains a short note that the default C: is ~/Handheld. The existing example C=~/handheld stays, so I keep its lowercase name distinct from the default folder's capitalised name. The behaviour itself is pinned by the program test on the default drive and C=~. Here I only check that the wording fits the existing wrapped-line style.